A designator that is only a call to a bound host function, or a plain variable followed by a call to one of its bound methods, still goes through the general evaluation road every time. Such calls are common, so they should be evaluated directly, like direct script procedure calls already are.

Today GetValue has only one shortcut: fpProcedureCall, a direct script procedure call. Every other designator goes through CompiledForCurrentValue and Evaluate, even when the path is just F(X) on a host function or V.M(X) on a bound method. I will add two fast-path kinds, fpHostCall and fpMethodCall. Classify chooses them only when the step's Ref is a TkvMethodHelper that takes the step's arguments. For the method case the first step must be a plain variable, which I keep in RefItem. A new protected CallHost does what the general road does: it sets ParentRef, InstanceValue, Script and NeedResult on the helper and then calls CallWith. This reuses the helper's own argument handling, so I do not have to duplicate it.

The ordering of the checks needs care. A late-bound path (LateCode set) has to be checked for the shape of its value first, so the switch falls back to fpGeneral in that case. That also applies to fpProcedureCall now, which changes its behaviour and probably needs a look. A host call passes a null parent and a null instance. Tests should compare the results of host calls and method calls with the general road, check NeedResult, and check that a late-bound designator still takes the general road.